When the program is started from a folder other than its own, its settings go wrong. The relative settings path is not looked up in the program folder. The dialog then treats the settings as missing and can write the values in force over the user's saved settings file, so the saved settings are lost. A settings file that exists but cannot be read must likewise be reported and left untouched, not rewritten. Saved settings should always be read from the program folder and never replaced just because loading failed. A failed save should still say clearly why it failed.

Today this file owns two general helpers, WriteTextFile and ReadWholeFile. WriteTextFile writes to a ".part" file beside the target and renames it into place, throwing CoreError::io when anything fails. Several other modules include the settings header only to reach these helpers. ConfigDialog::SaveKonfig wraps both of its writes in a try/catch for CoreError. When LoadKonfig finds nothing to read and writeBackWhenMissing is set, it calls SaveKonfig(FallbackSettingsFile()) unconditionally. If the relative settings path was resolved against the current folder instead of ProgramDir, the load misses the real file. The write-back then clobbers the saved file in the program folder, which is probably the same name. An unreadable file, such as a folder sitting in its place, leads the same way to an attempted rewrite.

I move the whole-file reading and writing into a platform-level helper. WriteWholeFile reports failure through a bool and a reason string rather than an exception. The dialog can then report a failure without a try/catch, and the modules that only need file I/O stop depending on the settings header. WriteGlobalStateFile keeps its throwing contract by turning a false result into CoreError::io(why). WriteWholeFile still needs to keep the write-beside-then-rename guarantee. Its reason text should probably name the path, as the old messages did, because reports are matched on the file name. In ConfigDialog I add CurrentSettingsFile. It falls back to kDefaultSettingsPath when Global.SettingsPath is empty and joins a relative path onto ProgramDir. The write-back then happens only when the fallback file does not exist. An error from exists() counts as "there", so a check that cannot be made never leads to an overwrite.

The tests should change the current folder to somewhere else, then pin down several things. The saved values load, and the caption shows the program-folder path. The file's bytes are unchanged after Create and after Cancel. Nothing appears in the other folder. Pointing the path at a missing file elsewhere still leaves the saved file alone. A directory in place of Settings.vks gives exactly one report that names the path, leaves the directory intact, leaves no ".part" file behind, and keeps the defaults.